The file-selection dialog does not work well with the rest of the console. It finds its skin by building a path from the global theme folder, so it cannot be shown against the theme the console actually has open. Choosing a file with the arrow keys does not put it in the program box; only a mouse click does. When a drive cannot be listed, or a button's command fails to start, nothing is recorded. The dialog should take its skin, layout and sounds from the console's open theme. Keyboard choice should count like a click. These failures should be logged.

Today `frmSelect` gets its skin from the global theme path with "Security.skn" appended. It applies each list and input box through `dialogs::applyBoxKey` and reads its progressive-build settings with `dialogs::readProgressiveLayout()`. Button sounds go straight to `ThemeSound(button.clickSound, false)`. None of these read the theme the console has opened. The console window now keeps an `m_theme` and opens it explicitly, and the input dialog is moving to take a `skin::Theme` as well. The select dialog should match, so `frmSelect` and `showSelectDialog` will take a `const skin::Theme &` and store it.

With a theme in hand, the skin file comes from `m_theme.selectSkin()` as a `skin::ThemeFile`. `readDialogShape` gets the theme passed in. Each box is styled with `skin::applyBoxDescription` from `skinFile.box(selectSection(), key)`. The progressive build comes from `m_theme.progressiveBuild` for the "STARTUP" section, and `LayoutWindow` is given the theme. For sound, I'll install a player with `setSoundPlayer` that calls `ThemeSound(m_theme, name, false)`, and the button handler will call `playSound`. This keeps the window's sounds on one path, and tests can intercept them. The input and main windows get the same player, so the three behave alike. Every caller of `showSelectDialog` still needs a look so that it passes the open theme.

The file list only responds to `itemClicked`, so moving through it with the keyboard never fills in the program. I'll also connect `itemSelectionChanged` to `File1_Click`. I won't switch to that signal alone: clicking a file that is already selected changes no selection, but the user expects it to take that file again and override anything typed since. Keeping both connections covers both cases. One edge case comes with the selection signal: when the list is emptied for another folder, selection changes while nothing is being chosen, and `currentItem()` may still return an item that is no longer selected. So `File1_Click` will return early unless the current item exists and `isSelected()`.

`pointListsAt` currently calls `setCurrentRow` and then `File1_Click` by hand. Once selection changes call the handler, that explicit call would run it a second time, so I'll drop it and let `setCurrentRow` do the work. A row that is already current and selected raises no signal. I believe `File1_Click` then rewrites the box with the same file name, which `pointListsAt` has just set anyway, but I should confirm that.

On diagnostics, `Drive1_Change` already restores the drive list when `Dir1->setPath` fails. It should also emit a `qCWarning` on `lcDialogs` naming the folder that could not be listed. In `imgBut_Click`, the fallback branch ignores what `platform::startProgram` returns. I'll log "button N: "command" did not start" when it returns false, the same as the input dialog does. This needs the dialogs log header. The OK and QUIT branches are unchanged.

Tests should cover the following. Arrow-key selection fills in the program box. Clicking the already-chosen file after typing restores it. Changing folders leaves the typed text alone. Opening the dialog on an existing program selects its row and fills it in once, not twice. An unlistable drive produces the warning and puts the drive list back. A command that fails to start produces the button warning. Click sounds reach the installed sound player rather than the global theme.